Two problems show up when a cleaning run works through its fields. If the database is opened read-only and the run is not a trial, each field's records are still tried one by one. Before that, a Date field still triggers the warning that its values will be changed, even though nothing will be written. The run should say once per field that the field is left unchanged because the database takes no change. Separately, if a window is closed while the run is yielding, the field pass should stop. It should show no more boxes and write nothing.

Today the field pass works this way. It opens the record set at step 122, building the table and field names from the view's current table entry and the field list entry at a numeric index. It then moves on to the field. At step 124 a Date field always gets the date warning. At the operation's update step, only a type that is never rewritten as text (`NeverRewrittenReason`) refuses the whole field up front. A read-only connection is not checked there at all. So every record gets tried and fails, or is reported one at a time, and the user has already been warned about a change that cannot happen.

My fix is to treat a database that takes no change the same way as a type that is never rewritten. It becomes a reason, known before any record is tried, to leave the field unchanged. I'll wrap both in a small helper that returns the first reason that applies. The never-rewritten reason comes first, so the more specific message wins. I'll feed that helper into the existing `FieldRefused` notification and the `FieldLeftUnchangedMessage` box. The reason text is `kReadOnlyDatabaseReason` from the field-refusal header, in the Access engine's words. A trial run only checks and never writes, so it must not be refused. That is why the read-only test is `!trialOnly && Connection().IsReadOnly()`. The same predicate also gates the Date warning, so no warning appears for a field that will not change. I prefer this to waiting for the writes to fail and classifying the errors. `IsFieldRefusal` now goes by error cause rather than number, and a read-only cause would be caught that way too, but only after a write had been tried. Checking up front avoids the attempt, and it reports once per field instead of once per record.

The second concern is the program ending while the run yields. Showing a message box pumps events, and so does the prompt stage, so a close can arrive during either. After the Date warning and after `RunPromptStage`, I'll check `Ui::ProgramEndRequested()` and return before the record loop starts. In `RunFieldPass`, if the end was requested, I'll notify `FieldFinished` when the record set had been opened. Then I return before the pointer and progress reset at steps 866 and 868, and I leave closing the record set to the run.

The signature of `RunFieldPass` changes as well. The caller now reads its targets up front and passes the table and field as `ListText` values, not an index into a live list. That way a closing or changing window cannot shift which field is meant. The caller also has to break out of its loop and close quietly, and the prompt and record-update code have to honour the same end flag. I'll confirm that `ListText::Get()` is stable after the list is gone.

There are edge cases to keep in mind. A Date field in a read-only database during a trial still gets the warning, which is right, because checking is allowed. A field with a never-rewritten type in a read-only database reports the type reason. The end can be requested just as a field opens; then `WorkField` returns early, `FieldFinished` is still sent, and the run closes the record set.

The tests should pin down several behaviours. A read-only, non-trial run names each selected field once with the read-only reason, writes nothing, and shows no Date warning. The same database in trial mode still checks the records. Requesting program end during the Date warning or the prompts stops before any record is written, sends `FieldFinished`, and leaves the pointer and progress steps unrun.